Reading each discovered source file opens it by its full path, so the kernel looks up every component of that path again for every file. In large trees this repeated lookup costs time. Files should be opened with a single component lookup whenever their directory is already open.

Right now read_file takes a path, rejects one containing a NUL byte, calls open on it, and then reads the descriptor whole, bounded by max_bytes, with spare and expected_size governing the buffer. The directory walker is gaining the ability to keep directories open and to record a dir_fd for each file. Parsing can then open the file by its final name relative to that descriptor. I'll move the body that follows open into a helper that takes an already open fd and closes it. read_file and a new read_file_at can both use it, so the size and limit handling stays in one place rather than being copied. read_file_at uses openat with the same flags and accepts a single component only, which I'll state in the header.

The caller passes the text after the last '/'. When the path has no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole path is used as the name. When dir_fd is negative, the caller falls back to read_file. Tests should check that read_file_at returns the same bytes and errors as read_file: a missing name, a file over the limit, a shrunken file, and spare padding.